When the "LED" face is replaced by a segment font, lines of static text run into each other, because segment glyphs fill their whole height. The substitute digits are also wider than fixed-pitch ones, so a line laid out for a given number of characters overflows. Display lines should keep their intended width and stay visually separated.

Right now IStaticText::fontChanged only calls refresh(). calcMinimumSize returns the larger of the text width and the width from the character limit, and the larger of the font height and the text height. It takes no account of any contents margins on the label. A segment font's glyphs reach the top and bottom of the line box, so stacked static texts touch. Shrinking the substitute so its '0' is no wider than the fixed-pitch '0' fixes the width, but it does not fix the vertical crowding. I want a pixel of leading above and below, but only when the window really draws segments. I am adding IFont::drawsSegments, which factors out the check displayText already makes, and I use it instead of repeating the property test.

In fontChanged I set the top and bottom contents margins to kSegmentLeading when the window draws segments, and to 0 otherwise. That way switching back to an ordinary font clears them. I guard against a null widget. calcMinimumSize then has to add the left, right, top and bottom margins so the layout reserves the room. A test should pin two things: the minimum height of a segment-font static text grows by two pixels over the font height, and it returns to normal after switching to another font.